When the record editor opens in a mode that loads an existing record (for example a selected update or a reference-based new record) and that record cannot be read, the dialog ends up only half set up. The ID box is not locked as the mode requires, and the other mode-specific setup is skipped. A failed load should leave an empty form while the rest of the mode still applies.

Right now showEvent wraps the whole of applyMode in guarded. applyMode switches on m_mode.kind(), and every case starts by clearing the record. ReferenceNew and SelectedUpdate call showStored(loadKey(), true), CopyNew calls showCopyObject, and SelectableUpdate calls InputStateSet(InputState::Key). After the switch it blanks the ID box for ReferenceNew and works out withId from idBoxFixed. If showStored throws because the key cannot be read, guarded catches it at the outermost level, so everything after the load never runs. The ID box keeps whatever editability it had, and the user can edit an ID that should be fixed.

I will narrow the guard to just the loading step. applyMode will always clear the record, then run the load or copy inside guarded, then carry on with input states, the ID reset and the withId handling. To keep the branching short I want EditorMode to answer whether a mode loads a given key (ReferenceNew and SelectedUpdate) and whether it uses input states (at least SelectableUpdate). I still need to check those answers match the old switch exactly. One side effect is that recordClear and the key bindings are no longer guarded, so a throw there would now propagate. I think that is acceptable, but recordClear probably needs a quick look. A test should open the editor in SelectedUpdate and in ReferenceNew with an unreadable key and check three things: the form is empty, the ID box is locked according to idBoxFixed, and for ReferenceNew its text is empty. A second test should confirm that SelectableUpdate still ends in the key input state.